The classical start for the map runs power iterations on a full n by n matrix, and the plain scalar matrix-vector product at the core of each iteration makes it slow. At 1,000 points it can take up to 1,000 iterations per eigenpair. The product should be faster on machines with wide vector units, and the results must be identical on every machine so that seeded maps stay reproducible.

Inside the loop, powerIteration multiplies m by old into next one row at a time. Each row is summed as a single serial chain of double additions. That chain is latency-bound and does not vectorize, because the compiler may not reorder floating-point adds. The result depends on summation order, so any faster version has to fix that order. I can't simply let -ffast-math or an auto-vectorizer decide it. I'll move the product into a helper, matrixTimes, that keeps four partial sums in a GCC generic vector of four doubles. The four lanes are added as (0+1)+(2+3). The tail of fewer than four elements goes into lanes 0 onward, one element per lane. With target_clones("avx2", "default"), AVX2 machines use one 256-bit register and others use two SSE2 registers, with the same lane arithmetic and therefore the same bits. Loads go through memcpy so there is no alignment or aliasing assumption, which is why cstring is needed.

The order still differs from the old serial sum, so eigenvectors may move in the last bits. Any test that pins exact classical-start coordinates probably needs a look. A test should check that matrixTimes matches a reference product within a tolerance for sizes that are not multiples of four, including sizes below four. It should also check that two seeded classical maps come out identical. I'll add a classical 2D benchmark at n = 1,000 alongside the existing map benchmarks.